The server node can only remove a channel's files; it has no real file sharing. A host cannot choose a directory for shared files. Users cannot upload a file to a channel, download one, or delete one, and nothing tracks a transfer between when a client asks for it and when its data connection arrives. We want channels to carry files that users upload, download and delete. Each completed upload should be stored, announced to the channel, and recorded in the persisted files list. Transfers should be tied to the user who asked for them, from that user's host.

Today the node's header has only a stub "Files" section. RemoveFileFromChannel lives among the channel operations. Under the node's lock it takes the file off the channel, tells the listener, unlinks the stored file under filesRoot_ when one is set, and sends the removal to the channel's members and the logged-in admins. filesRoot_ exists, but the header offers no way to set it before start. There is no add path, no transfer bookkeeping, and no deletion requested by a user.

I want file sharing to be its own unit, ServerNodeFiles.cpp, listed with the other parts in the header comment. RemoveFileFromChannel moves out of the channels file, and that file no longer needs its unistd include. The public API grows. SetFilesRoot refuses a path that is not a directory, and refuses any call once the node is started, so the root never changes under live transfers; an empty root means sharing is off. UserRegFileTransfer and UserBeginFileTransfer split the protocol into a control phase and a data phase. FileTransferCompleted and FileTransferDownloaded finish an upload and a download. UserDeleteFile, AddFileToChannel and GetTransfer round out the set.

Transfers live in a map keyed by id, transfers_, guarded by the node's lock. The comment on that map makes the keys the ids in use, and lastTransferId_ hands out the next one. A map fits better than storing the transfer on the user, because the data connection arrives as a different connection and has to find the record by id. The ids are small and sequential, so a FileTransfer records the host address of the registering command connection. UserBeginFileTransfer should accept only a connection from that host, and only in the registered direction. It also copies the record out and opens the file, so the data path can work without holding the lock.

Edge cases. A refused registration must not use up an id. When the transferring connection goes away, DropTransfer forgets the transfer and closes its file; an unfinished upload's temporary file has to be deleted. After a download's last byte is queued, the id must be freed. A completed upload is moved into the store under an internal name through MoveIntoStore, then added through AddFileToChannel. That path calls the listener's OnFileAdded, which writes the files-list entry, and then announces the file. FilePath joins the root and the name with a slash.

Other parts change with it. The listener gains OnFileAdded next to OnFileRemoved. The persistence code loads shared files from GetFilesRoot. The settings save the files root. The command handlers for regsendfile and regrecvfile probably need wiring, and I still need to check those. Tests should pin down several things. SetFilesRoot is rejected for a non-directory and after start. A begin from a different host or in the wrong direction is refused. A refused registration leaves the next id unchanged. A dropped unfinished upload leaves no file behind. A completed upload appears in the channel and the files list, and a deletion removes both the entry and the stored file.